Two entries in the tree's context menu are wrong today. On a remote server, meaning a host that shares cards without a LAN box, "Start Lanbay Monitor" always shows the "firmware too old" dummy. That happens because such a host reports no LAN box firmware version. The monitor should work there.

A demo LAN box's node and its information rows offer "Remove remote device". But a demo box is only a set of demo cards, not a real remote device, so those menus should offer deleting the demo devices instead, the same way a demo group does.

addLanbayMonitor currently picks StartLanbayMonitor only when f.lLanbayFwVersion >= 13, and otherwise StartLanbayMonitorDummy. For a remote server the firmware value comes out as 0, because there is no LAN box register to read, so every node under a server gets the dummy. I won't invent a fake firmware number for servers. Instead NodeFacts gets a separate fact, bRemoteServer, and the rule becomes "remote server, or firmware at least 13". The control fills it for a remote card whose lLanbayType is 0. The header comment on StartLanbayMonitor should mention the server case too.

For the removal entry, both ITEM_LANBAY (when bLanbayHasCards and no cached cards below) and ITEM_LANBAY_ROW push E::RemoveRemote unconditionally. bDemoLanbay already exists, but the control sets it only when the item type is ITEM_LANBAY. That is too narrow for the rows, so the control should set it whenever the node is or lies below a demo LAN box. I'll put the choice in one small helper that returns DeleteDemo for a demo box and RemoveRemote otherwise, and use it in both cases so they cannot drift apart. The cached branch of ITEM_LANBAY stays as it is. The include order and a rewrapped starhub line are cosmetic.

I also notice the header's #endif sits before DeleteAction, so part of the header lies outside the guard. I'm moving the #endif to the end, and the test includes the header twice to prove that compiles. The tests should cover these cases. For the monitor entry: a LAN box at V12 and V13, a row at V12, a remote card at V12, and a server host node, server card and cached server card, all with firmware 0. Each case checks that exactly one of the working and dummy entries appears. For the demo box node and its row, the menu must not contain "Remove remote device", and "Identification" must be followed by the separator and "Delete demo device".